The guarded-lock method named try_lock() misleads its readers. It blocks on the mutex like lock() does and only differs in returning nothing when the lock is poisoned. Callers and reviewers expect a non-blocking attempt. The method should be renamed so its behaviour is clear at every call site.

Today try_lock() calls mutex_.lock() unconditionally. It then checks poisoned_, and if the flag is set it unlocks and returns an empty optional. It never fails because of contention. In the usual mutex vocabulary, try_lock means "don't wait", so someone reading the close check in on_close_requested could think it returns early while the game thread holds the flag. It actually waits. I'll rename the method to lock_unless_poisoned() so the name says both that it waits and what the empty result means. Adding a real non-blocking variant is not what these callers need. The close check and effective_game_dir only want to get past poisoning, not contention, so I'll keep the behaviour exactly as it is.

The rename has to reach lock(), which delegates to it, and the header comment, which names the two lenient callers. The comment above the method should say it waits like lock(). The call sites in the close check and effective_game_dir also need updating, and so do the Guarded tests. Those tests already check that a poisoned lock yields nothing and that a normal release keeps the value readable, and they should keep checking exactly that under the new name.